The purchase card and the stock document screens each carry their own copy of the same bookkeeping. Each one restores a counter's leftover lines when it opens, numbers the lines, builds the newest-first grid and its version, keeps the pick list and its version, decides which boxes highlight while an item is taken back, and works out which of the common buttons (Save, Print, Clear, View, Close) are enabled. The copies already drift in small ways, and a fix made to one screen is easily missed in the other. Both screens should share one behaviour for these things, with no visible change to the user.

Today PurchaseCard::open asks flow_.offerRestore(buffer_) whether to bring back lines left from before. It then calls clear with that answer, and on a restore it sets nextSno_ from buffer_.nextLineNumber() and tells the flow a line is stored. StockDocument::open does exactly the same. clear, in both classes, empties the buffer unless lines are kept and resets nextSno_ to 1. refresh reads buffer_.lines(), copies them reversed into grid_, bumps gridVersion_ and takes LineBuffer::totalsOf. The pick list is a pick_ member with a pickVersion_ counter, set through small private helpers. enabled() is a switch that repeats the Save, Print/View, Clear and Close rules in both classes, and highlighted() repeats the editingLine-plus-membership check. So each screen holds a large block of identical logic, and the two copies can drift apart.

I want one owner for the lines: buffer, line numbering, grid, version and totals. The screens will call lines_.open, lines_.clear and lines_.refresh on it. The pick list and its version move into a small picks_ holder. open takes a callback so the screen's own clear runs between the restore question and the renumbering. That keeps the order the same as today: first the question, then clear(keepLines), then the next number and lineStored on a restore. I need to check that clear(keepLines) still leaves the next number at 1 when nothing is kept. It must also not wipe the number set by a restore, because clear runs inside open before the renumbering.

For the buttons, the first five values of PurchaseButton and DocButton already line up in the same order: Save, Print, Clear, View/PurchaseView, Close. I can cast them to a common DocumentButton and let flow_.allows decide from the save and report rights. A static_assert on Close pins where the shared prefix ends, so a reordering that moves Close fails at compile time. That is simpler than a per-screen mapping table. The screen-specific buttons stay local: Import, Rep and Acc on the purchase side, Report and Accounts on the document side. Save must still be refused once the flow says the save is done. Clear and Close must stay always on.

highlighted becomes flow_.highlights with each screen's own box list, so the lists themselves do not change. The hook structs become aliases of one DocumentHooks template. statement, accounts and purchaseView fold into a single follow(DocumentOutlet), and close forwards to flow_.confirmClose. The callers that wire up the hooks and call those old methods need updating. nextLineNumber, gridLines, gridVersion and pickVersion now forward to the new members, so the views see the same interface. The <algorithm> includes go away with the ranges::find calls.

Tests should check a few things. Open with a restore should keep the old lines and continue numbering after them. Open without a restore, or a plain clear, should empty the lines and number from 1. The grid should come out newest first, and its version should rise on each refresh. The pick version should rise when the list is hidden. Save should turn off after saving. Rep, Acc, Report and Accounts should follow only their own rights, with balanceBlock still required on the document side.